The comparison report puts each method's predicted target-hit probability next to the Monte-Carlo share of runs that end in the target. It gives that share as a bare number. A reader can't tell whether a gap between "query P" and "MC share" is real or just the sampling noise of a finite number of runs. This matters most when the share is near 0 or 1, or when there are few runs. The report should show a 95 % confidence interval for the Monte-Carlo share in the scene summary and in each table row, and the notes should say what kind of interval it is.

Today the report prints the Monte-Carlo share in two places. The first is printScene, which writes a line per reference: run count, wall time, mean end position, widest sigma, "in target" as a percentage of targetFrequency, then the sampling noise of the mean and the covariance. The second is printTable, which has a "MC share" column beside "query P" in each row. The share has no uncertainty next to it. The mean and covariance, by contrast, already get a noise estimate, meanNoise and covarianceNoise, taken from the two halves of the runs. So the target probability is the one headline statistic a reader can't judge.

The Reference struct gets targetLower and targetUpper, the ends of a 95 % Wilson score interval. The ensemble-based runMonteCarlo fills them in. I pick Wilson over the plain normal approximation because the interesting targets often have shares close to 0 or 1. At those values the Wald interval collapses to zero width or runs outside [0, 1], and Wilson stays inside the unit interval and behaves well there. My part is in the printing code. It only reads the two fields and shows them as they are. It shouldn't recompute anything, so that every place agrees with the stored reference.

In printScene the "in target" line gets the interval after the percentage, scaled by 100 like the frequency itself. Adding the interval makes that line too long, so I break it into two lines and keep the indentation of the continuation line. The literal percent signs in the format have to be written as "%%". That includes the "95 %" label, or fprintf would read it as a conversion. The argument order has to match exactly: frequency, lower, upper, mean noise, covariance noise. A slip here would quietly print noise where the interval should be.

In printTable I add a column after "MC share", headed "MC 95 %" over "interval". The first header row has a spanning group title, "ends in target", whose field grows from 17 to 29 characters. That widening should cover the new 11-character column plus its separating space, so the title stays over its group. The data cell prints as two three-decimal fractions joined by a hyphen, each 5 wide. That gives exactly 11 characters for values in [0, 1]. The column lines up with the %11s header, and it stays a fraction to match "query P" and "MC share" in the same row. Rows for skipped methods keep their short form and get no interval.

printNotes explains the columns in both branches, the particle one and the rigid-body one. Each should gain one sentence saying that the 95 % interval is the Wilson score interval of the share's probability. I have to rewrap the surrounding sentences so the text stays inside the existing line width. The percent signs there also need escaping, because the notes go through fprintf as a format string.

A test should check three things. First, that the table header and a data row line up column for column. Second, that the interval printed in a row brackets the printed MC share. Third, that the summary line shows the interval as percentages matching the stored fields. A test that catches a mis-escaped "%" would help too, since that shows up as garbage or a crash. For the edge cases, a reference with a share of exactly 0 or 1 should still print two finite bounds within [0, 1]. The computation belongs to the runner, so that guarantee needs to be confirmed there.